When a list is selected in the main window, the detail pane still shows a placeholder instead of the real comparison page. The actual page now exists, so selecting a list should show it, complete with its title, late-starter note and chart content. The page's toolbar actions, refresh and open on the web, should appear in a row along the top of the detail pane while a list is shown, and that row should go away on the start view. Until this is done, users cannot reach the comparison feature from the window at all.

Today MainWindow::showDetail decides between two detail widgets. If the selection resolves to a list in the store, it builds a ComparisonPagePlaceholder. Otherwise it builds a StartView. It returns early when the current widget already matches the wanted kind, deletes the old widget and adds the new one to m_detailHost's vertical layout. The real comparison page, ComparisonView, is now ready and takes the same constructor arguments (store and parent). So the swap itself is mechanical: replace the include, the construction and the qobject_cast in the early-return check.

The harder part is the toolbar. The page exposes its refresh and open-on-web controls through toolbar(), and they need a home above the page. I'll give the detail host a dedicated row widget, m_toolbarRow, added to the vertical layout once at construction. It uses a horizontal layout with a leading stretch so the items sit on the right, and it starts hidden. Because that row is created first, pages added later always land beneath it. I'm setting the detail layout's spacing to zero so the row doesn't leave a gap.

When a ComparisonView is built, I'll put its toolbar widget into the row's layout. Reparenting the toolbar into the row would normally leave it alive after the page is gone. That depends on ComparisonView::toolbar being owned by the page, so that deleting the page removes it. That ownership still needs a check, or toolbars will pile up in the row across list-to-start-to-list switches. After the swap, the row's visibility follows showsList. The early return for list-to-list selection changes keeps the same page and its one toolbar, so nothing is added twice.

The tests should check that selecting a list yields a ComparisonView. They should also check that switching to an unknown list or a featured item falls back to the start view. Ideally they also confirm that the toolbar row holds exactly one page toolbar and is hidden on the start view.